When the contention benchmark runs a workload again in a child process (--run-one), that child prints its measured figures on stdout. The thread pool's notices go to stdout too. So the figures can get mixed up with those notices and be misread in the table. The figures need their own channel, separate from stdout, so the table reads them reliably.

Today runOne prints "wall user system voluntary involuntary" with printf on stdout. The parent gets them through runChild's `output`, one pipe that carries everything the child writes on stdout, and stderr as well with `withErrors`. The thread pool's notices also go to stdout, so the parent has to pick the figures out of mixed text. I want the child to write its figures on a separate descriptor, kFiguresDescriptor. runOne takes a `figures` descriptor and uses dprintf on it. If the write fails, it reports the errno on stderr and returns 1. When `figures` is negative it keeps printing on stdout.

runChild gains a `figures` string. I am putting the pipe handling into a small RAII class, because two pipes would double the current inline open, close and drain code. startChild needs a `figures` argument that it dup2s onto kFiguresDescriptor. One edge case: if the pipe already sits on that number, dup2 onto itself leaves close-on-exec set, so I clear the flag with fcntl instead. The callers of runChild and runOne still need checking. A test should confirm the figures reach the table even while the child's stdout carries notices.